When someone starts the program without any hardware attached, they get a USB error and nothing else. There is no way to try the pages short of restarting with the simulator adapter. I2C > Connect should always offer the built-in simulator next to the hardware, so that a first-time user can switch to it from inside the running program. The error message should also tell them this option exists.

Today AdapterSetup::makeAdapter builds a single back-end. That is the SimAdapter when simChip is set, otherwise the HID or i2c-dev adapter. When a trace file is named, it wraps that back-end in a TraceAdapter. On hardware the chain has no simulator in it, so the window has nothing to switch to. I will give makeAdapter an optional standby SimulatedChip, defaulting to nullptr so existing callers keep compiling. When the back-end is hardware and a standby chip is supplied, I wrap the back-end in a WithSimulator on that chip. I do this before the trace decorator so that simulator traffic gets traced too. If simChip is set, I skip the wrap, because the simulator already is the back-end. The window also needs that same chip (setStandbySimulator) so the Connect menu can offer it.

A test should start on a nonexistent bus such as /dev/i2c-250 with a standby chip. It should check that the Simulator menu starts hidden. Then it should trigger the Connect menu's simulator entry and check three things: the comm status reads OK, the menu and the simulated-chip mark appear, and the pages show the default EEPROM. The start-up message test moves the failure reason to the third line, after the hint.